StrokeSmoother's polynomial fit and window filter can hit signed integer overflow when given very large degree or half-width values, for example near INT_MAX. That is undefined behaviour, not a clean fallback. Extreme parameters should degrade predictably, with no overflow, and normal inputs should behave exactly as they do now.

In fitPolynomial I compute p = degree + 1 and then test p > m. If degree is INT_MAX, the addition overflows before the comparison runs, so the early return for "more coefficients than points" is not something I can rely on. The test degree >= m means the same thing for ints and cannot overflow, so I check that first and only compute p afterwards, when degree is known to be below m. I keep the degree < 0 branch ahead of it. filterWindow has the same issue: m < 2 * h + 1 overflows once h is large. I do the comparison in std::int64_t, which needs <cstdint>.

The later line const int size = 2 * h + 1 is only reached when m >= 2h+1, so it fits in an int and needs no change. Tests should pin the boundary cases, degree == m - 1 and m == 2h+1. They should also cover degree and h at INT_MAX, and check that these return the input values and the zero vector respectively.